Each workbook's run stamp records settings as they sit in the store, not as the batch used them. A stored line width of 2^40 is written as that huge number even though lines are drawn at the row's limit. A value the batch rejects, such as decimal_places "three", is recorded as if it were used, and nobody is told it was ignored. The stamp should record the value each setting actually took. Each unusable stored value should get one WARNING per batch. Honouring SOURCE_DATE_EPOCH for the recorded start time would make workbooks reproducible.

Right now the run stamp copies each setting's stored JSON into the workbook's custom properties. The existing test relies on that. It stores decimal_places 3 and expects i4 3, and it stores line_width 2^40 and expects r8 1099511627776.0, because that value is beyond a 32-bit property. The stamp is meant to describe the run, yet it repeats whatever is in the store even when the drawing code clamps the value or falls back from it. A reader of the workbook cannot tell what the batch really did.

The fix has to take the recorded value from the same place the consumers read it. The settings side already suggests that place: a value per row "in effect", checked against setting_clamped and setting, plus a list of unusable entries with key, stored and used fields and a text form. I could instead normalise values inside the workbook writer, but then the writer and the drawing code would drift apart. The sheet-stem test pins exactly that agreement for sheet_name_max_length, so the recorded value should come from the typed reads themselves. The batch job should take that snapshot once at the start. It should stamp every workbook from it and log each unusable entry as a WARNING once per batch, not once per file.

The distinction between clamped and unusable matters. A stored sheet_name_max_length of 0 becomes 31 without complaint, and line_width 2^40 becomes 1000 the same way, because the row has bounds. Decimal places have no such bound in these cases. A stored -2 is taken as it is, so 2^40 on decimal_places still needs the r8 fallback for a value past 32 bits. The existing test therefore moves the oversized value from line_width to decimal_places, and line_width now expects i4 1000. Unusable means the wrong kind or an unknown choice. "three" becomes 1, a coverage_checks of 1 becomes false, and "rainbow" becomes "single". The warning text quotes the stored and used values as JSON, giving lines like Setting aoi_color_mode: "rainbow" is not usable, "single" used. The order appears to follow the rows, not the order the values were written.

SOURCE_DATE_EPOCH should replace the clock for the workbook's created property when it holds whole seconds. 1234567890 should read back as 2009-02-13T23:31:30. A value like "soon" should be reported as a WARNING saying it is not whole seconds, and the real time used instead. Because the environment is process-wide, the older stamp test must clear the variable explicitly with the scoped environment helper. Otherwise a developer's shell or a build system setting it would make that test depend on something outside it.

Other code has to move in step. The settings module probably needs the in-effect snapshot and the unusable-text function. The CLI probably needs to record the same values in its JSON output and name each unusable one once across parallel workers. The workbook writer needs to respect the recorded sheet-name length. I should check that the effective-value path also feeds the coverage decision, so that a coverage_checks of 1 really drops the coverage columns.

The new batch test should pin several things. The created timestamp must equal the fixed epoch. The four recorded values must be the used ones. The shapes sheet must keep only four columns in its first row. The WARNING lines must be exactly the three expected texts in order, with none for the clamped sheet length. A second run with "soon" must log the epoch warning and must not reuse the fixed date.